The monitor chart always puts channel 1 on the left y-axis and channel 2 on the right, each with its own scale. When both channels show position, for example set position against actual position, the two curves cannot be compared on one scale. Users want a "共用纵轴" entry in the 曲线 menu, and the same entry in the chart's context menu. When it is on, both channels should share one y-axis. The choice should be remembered at the next start. Separately, the Chinese windows should show every text whole, and the control panel should keep its intended width.

Today the monitor chart attaches channel 1's series to the left value axis and channel 2's series to the right one. The existing monitor test relies on this: it checks that the left axis covers channel 1's data. With set and actual position picked as the two channels, each axis fits its own curve. Two curves that differ a little end up drawn as if they matched, or are offset by unrelated tick ranges. The fix is a shared-axis mode in which channel 2 moves onto the left axis, the right axis hides, and the left axis takes its range from both series.

I want a single checkable action that the chart owns. The 曲线 menu and the chart's context menu both show that same object, so the two entries can never disagree. Building a second action for the menu and syncing it by signals is the obvious alternative, but it is more code and can drift out of step. The test should pin this down by checking that the menu entry and the chart's own action are the same object. The state belongs in the console settings, so a new window starts with the action checked and the series already on the left axis.

The test needs channels that really move apart. It picks set position on one combo and actual position on the other. It then writes the drive's registers so the drive is enabled and plays its built-in sine, connects, and triggers the entry. Once both series hold 100 points, it stops the main timers so the chart stops changing during the check. It then expects series 2 on the left axis and not the right, the right axis hidden, and every point of both series within the left axis's min and max. That last check is what matters: if the axis still fitted only channel 1, some of channel 2's points would fall outside it.

Persistence needs care. The setting has to be written by the time the window closes, so the test closes the first window before opening a second session on the same environment. In the new window, the chart should report shared and the action should be checked. Triggering it off must restore the original split: series 2 back on the right axis and the right axis visible again. Turning it off is an edge case worth covering, because the hidden axis is easy to forget.

The second concern is the Chinese layout. The English tests already walk windows for untranslated or cut texts. The walk that finds only cut texts should work for either language, so I can run it on the Chinese main window, the control panel and the parameter window as they open after connecting. The control panel is being rearranged into a grid of button rows. Its width should equal the width it is written to, and its minimum size hint must not exceed that width, or the layout would force it wider.

That test connects first, so the panel is visible and its texts are populated. It reports every cut text per window in one message. This file also needs the shared english_texts header for the cut-text walk.